Every test file that drives the command-line tool defines its own small helper that runs the built branchwise-cli binary with given arguments. The search tests, the import tests and the general CLI tests each carry an identical copy of it. That duplication is easy to let drift, and a new CLI test file would need yet another copy. I want one shared way for tests to run the CLI, used the same way everywhere. Each test's behaviour and expectations stay exactly as they are: same arguments, same exit codes, same output checks.

Today the search test file, like the import and general CLI test files, has a file-local function `cli` in its anonymous namespace. It forwards the argument list to `test::runProcess` together with `QStringLiteral(BRANCHWISE_CLI)`, the path of the built tool. The body is the same in all three files. The only real need here is to stop repeating it.

The natural home for it is the shared test header that already declares `ProcessResult` and `runProcess`. I'll add an inline `runCli` there. Other test targets probably don't define BRANCHWISE_CLI, since that macro is set for the CLI tests' build, so the helper has to sit behind `#ifdef BRANCHWISE_CLI`. That way tests built without it still compile and don't trip over an undefined macro. Making it inline in the header avoids touching the helper's source file and any link dependency, and the body stays a one-liner.

In this file I drop the local `cli` and call `test::runCli` at each site: the search for "flour", the non-ASCII "Äpf" case, the loop over texts that find nothing, and the usage and missing-file checks. I qualify the call with `test::` and don't add a using-declaration. The import and CLI files get the same edit. Their `using test::ProcessResult` lines stay, because they still name the result type.

No new test is needed, since this is a pure refactor. The existing assertions are the check. The search output with absolute indices and the "2 items found" count, the exit code 1 with "Nothing found!" for no match or empty text, exit code 2 for wrong usage, and the "branchwise-cli: " prefix on stderr for an unreadable file must all still pass unchanged. The benchmark write helpers are being merged as well, but that is separate from this file.